When a Stop arrives with Vendor-Specific attributes, accounting should store each one under the name the dictionary gives it, in packet order, with fragments joined. Attributes the dictionary does not name are dropped, and VSAs from unknown vendors stay whole. Today they are not broken out, so vendor data cannot be queried by name.

Today the only code that reads inside a Vendor-Specific value is vendorValues. It checks the vendor id and walks the sub-attributes in the vendor's layout: type size, length size, and an optional continuation byte. It only collects the values of one requested type. Accounting needs something else: every sub-attribute a VSA carries, in order, so each can be looked up in the dictionary by vendor and number. I could copy the walk into the accounting code. Instead I'll split it out as two static helpers on RadiusPacket. vendorOf reads the vendor id and returns nullopt when the value is shorter than the id. vendorParts lists the parts, each with its type, its value and a `more` flag taken from the continuation byte. vendorValues is then rebuilt on top of them, so both paths parse the same way.

The edge cases carry over unchanged. A layout with no length field takes the rest of the value as one part. Reading stops at the first part whose length is shorter than the header or runs past the end. The accounting side still needs a look at how it joins continued fragments and how it keeps unknown vendors as plain VSAs. The test should cover four layouts: 1,1 and 2,1, 4,0, and 1,1 with continuation, which has a 250-byte value split into two fragments. It should check that the stored values and ATTCount order match, that an unnamed attribute is skipped, and that an unknown vendor's VSA is stored as attribute 26.